Linking two expression states through the public AddDependency or AddDependant calls records the link on one side only. A state that goes away clears only the links it holds itself, so the other state can keep a pointer to a state that no longer exists. Removing a link by location also clears only one side, and RemoveDependant leaves the dependant's parse tree still reading this state. Links made through these calls should be complete pairs, and removal should clear both sides. When a dependant loses its link, that dependant should parse again. A nil state should do nothing.

Today AddDependency and AddDependant call the static Link on a single list, FDependencies or FDependants, and nothing else. AddReference is different: it already finds or creates the forward slot and the back slot in Target->FDependants and pairs them where no partner exists. Teardown relies on that pairing, because a state that goes away only finds links to itself among its own links. The public calls break this, since the other state never learns of the link. Removal has the same gap. RemoveDependency drops only its own slot, then invalidates. RemoveDependant drops its own slot and does not invalidate anything, even though the dependant's tree may still hold reference nodes that point here.

I will move the pairing body of AddReference into a member, LinkTo(Target), which returns the back slot. AddReference keeps pushing its Node onto that slot's References. AddDependency becomes LinkTo(State), and AddDependant becomes State->LinkTo(this), so both directions go through one path and a link that already exists is reused rather than duplicated. I could instead call Link on both lists separately, but the pair bookkeeping would then leave partners unset. Both calls ignore nil.

For removal I call DropPartner before RemoveAt. Its comment says it only touches the other state's links, so the slot I hold stays valid, though I should check that. In RemoveDependant I read the dependant pointer before RemoveAt erases the item, then call Invalidate on it, so it parses again and links again wherever its text still names this state. The header comments need to state the both-ways behaviour. Tests should check: a link made by either call appears on both sides; repeated calls do not duplicate the link; nil does nothing; after either removal neither side keeps the link and the dependant is invalidated; and destroying either state leaves no dangling link in the other.